With the file browser hidden, there is no way to move to another image in the same folder as the open document. The user has to reopen the browser to pick the next file. PageDown, PageUp, Home and End should instead step to the next, previous, first or last file in that folder, in the browser's order. The current tab is replaced and keeps its place.

Today `execute` dispatches commands through a switch, and `filtered` drops commands that make no sense in the current mode. It drops 10–17 and 30–34 when the browser is shown, and 20–28 when it is hidden. The keys PageDown/PageUp/Home/End are bound only with the browser flag set, so with the browser hidden they do nothing. I'm adding four commands numbered 60–63 for stepping through the active document's folder. Their key table is consulted only after the main one misses, so the browser's own bindings keep priority. In `execute` all four go to `step_in_folder`, which picks the target through `folder_step_target` and swaps it in via `replace_document`. I don't set `REQ_REPAINT` in the case itself, because the replacement probably requests its own repaint. That still needs a check.

The filter has to reject 60–63 while the browser is shown, since there those keys mean selection moves. I use a range check from `CMD_NEXT_IMAGE` to `CMD_LAST_IMAGE`, which relies on the four values staying contiguous. Tests should pin down several things. These commands must be ignored in browser mode. Stepping must follow the same order as the browser's sort. A current file that isn't listed must still have a defined next and previous. A folder with only the current file must do nothing.